Some damaged files still get past the decoder's checks without the clear error we promise. One declares a length more than twice what its data can give when runs are off. The other has runs that expand to less than the declared length. Both should be rejected cleanly, like the other damaged cases.

The damagedFilesGiveAClearError test feeds a table of broken inputs to the codec and expects each one to fail with a clear error. The table already covers lengths too large for the data, lengths that disagree with the data, runs that overshoot the length, and a truncated good file. Two gaps remain. The first is a header with runs off and the third header field set (probably some mode that can at most double the data), where a 6 declared over the bytes 1, 0, 0 and "abc" is too much. The second is run-encoded data whose expansion of 'x', a 200-byte run, 'y' and 'z' stops short of the declared 300. The decoder probably only checks for overshoot and does not compare the final size exactly, or it misjudges the upper bound in the non-run path.

I want the check to sit in the decoder's size validation and not in padding or trimming the output, because a short result is corruption and not something to fix up. I add both inputs to the existing table so they share the same clear-error assertion. The test should pin down that each case is rejected, not decoded into a wrong-sized buffer. The decoder code itself still needs a look to confirm where each bound is enforced.